The main window still carries a shared bag of hidden fields and two open device handles that its panels pass among themselves. Any handler can read or change that state, and a handle opened in one handler stays open until its owner closes it, often only after a failure. The main window should hold only what really outlives a single operation, namely whether a disk copy ran. Each operation should work from what it needs and close its own handles.

Today frmMain owns a MainState, which holds the AnalysisRecord and the other shared texts, and exposes it through state(). It also has two public HandlePtr members, mainVolumeHandle and mainFileHandle, that panels keep open between handlers. The comment on caught() says the wrapper closes those handles before it shows the error box. The other modules are moving away from this: the analysis writes into a VolumeAnalysis, creation runs from an ImageCreationPlan, and restore works from a RestoreChoice and a plan. Probably none of them needs the window's state or handles now. So I drop MainState, both handles and the includes of main_state.h and device_handle.h. I narrow the caught() comment to what remains, which is showing the thrown text in an error box. The handle cleanup in handle() needs a look so that it no longer touches fields that are gone.

One piece of the old shared state does outlive its window: whether a disk copy ran. A private bool with diskCopied() and setDiskCopied() keeps that fact, and it starts false. I don't keep a smaller struct, because one flag is all that is left. Every caller of state(), mainVolumeHandle and mainFileHandle has to move to its operation's own data, including the panels, the disk copy window and the end-of-program checks. Tests should pin down that diskCopied() is false at start and true after a copy. They should also check that an operation which throws leaves no handle open.